Three bits of the main window misbehave.

Bad text in the tempo field (letters, an empty field, zero, a negative number, or zero samples per measure) is not cleanly refused. The tempo, the field's text and the Setup's modified flag should all stay as they were.

Dragging a volume bar out of the window before the first move loses the drag. The drag should keep tracking and clamp to the loudest value. Once the window loses the mouse, the drag should end, so that later moves and clicks are not taken for it.

Holding Space down auto-repeats and toggles playback on and off. Only a fresh press should toggle it.

All three problems are things a user meets by hand, so I want to pin each one down on the real main window. This test file already drives that window with real messages at the layout's pixel positions. The window is shared by every test, so each new check has to leave the state as it found it. The tempo check needs the menu command ids for the two tempo display modes, so the file has to include the resource header.

Take the tempo field first. The pitch and sound fields already clamp as the user types and commit when focus leaves. The tempo is different: it is a double, and it can be shown either as beats per minute or as samples per measure. I suspect the commit path parses whatever text is there and passes it on, or marks the Setup modified without real validation. The rule I want is simple: accept only a tempo the arrows could reach. Clamping an out-of-range value would be wrong here. "abc" or an empty field has no sensible clamp. In samples-per-measure mode, zero means an infinite tempo rather than a small one. So on a refusal the field should show the current tempo again and nothing should change. The test types "abc", a backspace (to empty the field), "0" and "-5". After each one it checks that the tempo is still 126.0, the text reads "126" and modified is still 0. Then it switches to samples per measure and types "0". The field should go back to "42000" and nothing else should move. Typing "44100" should give a tempo of 120.0. At the end the test restores beats per minute and a tempo of 126 for the tests that follow.

The volume bar probably captures the mouse only on the first move. A drag that leaves the window before any move then loses its later moves and its release. The fix is to call SetCapture on the press. The test asserts GetCapture() equals hwnd() right after the button goes down. It then moves and releases at y -300 and expects a volume of 127 and the capture released. The opposite case matters as much. If capture is taken from us (by ReleaseCapture, another window, or an alt-tab), the drag state has to be dropped, probably on WM_CAPTURECHANGED. Otherwise the bar keeps "dragging" on plain hover. Worse, the bar is offered events before other controls, so it would swallow the next click. The test therefore releases capture mid-drag and moves the mouse. The volume must not change. It then clicks column 7's on/off button and expects step 6 to toggle while the volume stays where it was.

For Space, a held key sends WM_KEYDOWN with bit 30 of lParam set. PreTranslateMessage should still consume the message, so it does not reach a focused control. It must not toggle playback, though. I build such a MSG by hand, send it three times while playing, and check that the sequencer is still running and the play button is still lit each time.

I also have to be careful with ordering and state. The field mutations need `setup().modified` reset to 0 before the assertions so that a refusal visibly leaves it untouched. The tempo mode command runs through `Commands().OnCommand`, and the text check reads back through `Field().GetText()`.

The remaining fixes touch the tempo dial's commit logic, the column's mouse handling and the key pre-translation. Those still need a look to find where each one belongs.